Right now, when the settings file path points at a folder, the service does not fail early with a clear message. That happens when TARIMON_CONFIG names a directory or ends in a slash, or when a directory sits where the default settings file should be. Instead the start-up runs into confusing later errors or dialogs. I want the settings location checked before anything else happens. The service should refuse to start with a plain message naming the path. The check must still accept an existing file and a file that does not exist yet.

The start-up resolves the settings file either from TARIMON_CONFIG in the given process environment or from the XDG default under config/tarimon/einstellungen.db. A directory at that spot is probably only noticed much later, when the store fails to open. By then it can look like a damaged file or a damaged connection database, which would send the user through recovery questions that make no sense. The program tests expect the service to end with exit code 2, before any box is shown and before the connection database is created. So the check belongs in Ordner, next to the existing path checks such as the runtime folder one, as a separate einstellungsdateiPruefen returning Erfolg.

The cases need care. An existing regular file is fine. A path whose file and parent folder do not exist yet is also fine, because the first start creates it. An existing directory is rejected. A path that ends in a slash is rejected even if nothing exists there, because it can only mean a folder. The wording differs by source. A path from TARIMON_CONFIG gets "TARIMON_CONFIG muss eine Datei nennen, nicht einen Ordner: „…“." A path that is the default and turns out to be a folder gets a message beginning "Die Einstellungsdatei „…“ ist ein Ordner". The default message may carry more text after that, so the test only checks the start.

The test should go through all five cases in one table, using a temporary profile with a real directory at the default location. Each case builds its environment from the system environment and sets TARIMON_CONFIG only when the case has a value. Failures should print the description. The caller in the service start still needs a look, so that it runs this check before any dialog.